An installed file can come back cut short after a crash or power cut. Unpacking writes beside the destination under a hidden name and then renames it over the old file, but nothing guarantees the bytes are on disk before the rename, or that the folder entry is flushed afterwards. Every file should hold either its old or its new contents, never a partial one, including files whose checked copy waits to be put in place together with others. When the program is quitting, an unpacking in progress should stop promptly, keep the old file and leave no work file behind.

Today a single-file expansion writes the new bytes into a hidden file in the destination's folder and renames it onto the final name. The downloader test skips paths containing "/.zx-part-", so the work name is probably a fixed, shared pattern rather than one unique to each writer. I find nothing that flushes the work file before the rename or flushes the folder after it. On common filesystems a rename can reach the disk before the data it points to, so after a power cut the final name can hold a short or empty file. That is the cut file the task describes.

The fix is the usual durable-replace sequence. The work file is created beside the destination under a name built from the leaf, ".<name>.zx-" plus six unique characters, so two writers of the same file, or the same file written twice, never share one. It is synced, renamed onto the destination, and then the folder is synced. I keep the work file in the destination's own folder because a rename cannot cross filesystems. I flush per file rather than once at the end of the whole install, because a single flush at the end leaves every earlier rename exposed.

Some callers check a file first and want to install a group of them together. For them the expansion should return the work path through a `ready` out-parameter and do no syncing or renaming itself. `file_replace_batch` then does sync, rename and folder sync for each entry. Until that runs, the old file must stay readable under its name. The downloader's idle check has to count files waiting in `ready`, or a `committing` batch, as progress, otherwise it may decide that only holds are left.

Stopping is another edge case. The expansion should look at a stop flag between the pieces it writes, so a long entry ends soon after the flag is set. It then removes its work file and returns `ERR_STOPPED`, which must not count as a local failure, since nothing is wrong with the copy. Code that recognises work names also needs one predicate, `file_is_work_name`, so the cleanup of interrupted writers and the downloader test agree on what counts as one. The older ".zx-part-" form probably still has to be accepted there.

To watch the sequence without a real crash, I add a sync observer hook that reports each step as "sync <path>", "rename <dest>" or "sync folder <folder>". Tests record these steps; the downloader's workers call it from several threads, so its recorder takes a mutex. The production cost is one null check per step.

The zip tests should pin several things. Two files unpacked from an archive, plus a later single-file replacement of one of them, give exactly nine steps in order. Each sync names a work file in the destination's folder with the expected prefix and a six-character suffix, and the two writes of b.txt use different work names. The listing shows no leftovers. For the batch path, no steps happen during expansion, the old file stays in place, the work file already holds the new bytes, and the batch then produces the three steps. For stopping, I use a stored entry of 3 * 256 * 1024 random bytes so it spans several pieces, and set the flag from `on_data` during the first piece. The test then expects `ERR_STOPPED`, the old contents, and a folder holding only the original file.